Several sources no longer match the project's formatter settings. Long lines such as the single-line ifs in zel_svc_init overrun the limit. Running the formatter should leave the tree unchanged, so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In zel_svc_init, registration of qpc and qpi each sits on one long line: an if with its assignment on the same line. The qpd registration between them is already a braced block. These lines exceed the configured width, so the formatter wants to break them, with the assignment on its own indented line under the condition. The logic stays identical. The null-handle guards, the threading of st through each reg call, the order qpc, qpd, qpi, and the set_failure_writer call all stay as they are. I could add braces to match the qpd block, but I only apply what the formatter emits. That keeps this purely mechanical and easy to review.

The same pass touches other files. It rewraps call arguments, ternary chains, a struct initializer and string concatenations, and sorts includes in the fuzz harness. The test sources get some lines joined rather than split, which suggests a different width applies there; that probably needs a look. No test should change meaning. The existing suites should pass as they are, and a rerun of the formatter should report nothing left to fix.